When the PMD 32 lookup of disk geometry finds an images.cfg on the SD card that is a named pipe or other non-regular file, opening it can block the emulation thread indefinitely. The lookup should take only regular files and otherwise act as if images.cfg were absent, so emulation never stalls.

Pmd32::LookupGeometry finds images.cfg in the card root with SdCardFolder::FindEntry. It then opens it with a std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading waits for a writer. The same goes for some devices. This runs on the emulation thread, which must never wait, so one stray pipe named images.cfg freezes the machine. The shared file helpers are gaining ReadRegularFile, which goes through OpenRegularFile and refuses pipes, devices and folders at once. The settings loader, the ini reader and the file type check move to it as well. I use that helper instead of an ad hoc stat-then-open, so all readers behave alike. It also lets me drop the fstream and iterator includes.

The error path stays kNoImagesCfg for an empty name, a non-regular file or a read failure. The parsing of text is unchanged. A test should put a FIFO named images.cfg in the card root and check that LookupGeometry returns kNoImagesCfg promptly. A regular config should still give the same geometry as before.